Two problems on the level screen. When time is taken off the clock, the "-1:00" penalty text does not clearly fall away and disappear, so it can be left hanging over the clues. Also, if saving a resumed level fails, the game forgets the saved scene even though the earlier save file is still intact, so the player can no longer continue. The penalty should fall and go, and a failed save must not lose a resumable scene.

ShowTimePenalty spawns an unnamed TextEntity attached to the time text, sets it to "-" plus the formatted change, and drives a scale pulse whose keys run out to 1.6 s. Nothing in the test can find that entity, so I cannot check that it is removed. I will name it "TimePenalty" so that FindChild on GetTimeText can reach it. The test should check that its text reads "-1:00" after a -60 change, and that after running the engine for 1.2 s the child is gone. Because the pulse keys reach 1.6 s, the animation's length and the removal of the text probably need a look so that the text falls and is destroyed within that time.

For saving: a failed write of the state currently clears player->PlayFieldPath, whatever the situation. The write is atomic, so a failure at WriteRest leaves the old file whole. For a field that was resumed from that file, clearing the path throws away a scene that can still be resumed. I want to keep the path when the field was read from it, and to name nothing when a fresh field's write fails. The test should make WriteRest fail and call SaveState on the resumed field. The path should stay equal to the file, and the file should still contain "Quill^90d". It should then call SaveState on a fresh field and expect the path to be empty. Code that assumed resuming clears the path, such as the map flow, probably needs adjusting too.